The engine identifies insertion modes by the exact wording of the window's mode list. A stray space or a wording change silently makes a mode unknown. The batch command line also keeps its own separate mode type. I want one typed set of modes shared by the window, the batch command and the tests.

Today this header defines four QString constants holding Combo1's exact item text, and callers compare against them. The batch options code has its own Mode enum (kFirst, kLast, kAfter, kBefore). It maps that enum back to these strings through ModeText, and it defines its own NeedsX. One test builds an "unknown" mode by appending a space to the first-line text. That shows how fragile string matching is: any difference in text is a different mode. I'll replace the strings with an enum class, in the order of the window's mode list. I'll also move NeedsX here as a constexpr, so both front ends ask the same question about the after-x and before-x modes.

Because of this, the view's mode probably becomes an optional Mode. "No recognised mode" is then std::nullopt instead of odd text, and the unknown-mode test should use that. The batch code drops ModeText, its local NeedsX and its local enum, and now returns engine::Mode. The corpus test table stores Mode values instead of pointers to strings. Wherever the window maps its combo index or text to a Mode still needs a look. Tests should confirm that the first-line and last-line modes never prompt for x, and that the x modes do.